The text helpers TrimBlanks and PadCut sit in the global namespace while the code that calls them lives in namespaces like frame, exchange and data. We want these helpers to live with the rest of the data library, and every call site should keep compiling and behave exactly as it does now. Toolbar files also each redefine the business key width.

In this file, RecordReader::Text and ReadFontList trim field strings with an unqualified TrimBlanks. Once the helper moves into the data namespace, an unqualified call only resolves if this code sits inside data or pulls the name in. This code is not in data: it already writes data::WDBTable. Its argument is a plain string, so argument-dependent lookup will not find the helper either. I qualify both calls as data::TrimBlanks, the same spelling the toolbar and exchange files use. I prefer this to a using-declaration, because it keeps the origin visible and matches the rest of the codebase.

Behaviour stays the same. The helper and the strings it trims are unchanged. Only the name lookup differs. The include of text_fields.h probably still needs a check in this file. Elsewhere, every caller of PadCut and TrimBlanks needs the same qualification, and the local kBusinessWidth copies give way to one shared constant. The test to pin down is that font names and text fields come back trimmed exactly as before.